Label captions are drawn literally, so "&File" shows its ampersand instead of hiding it the way VB and Win32 do. Labels need a UseMnemonic property, on by default, that controls this. The layout check should also flag a caption that marks more than one access key, because a brand name containing "&" must double it.

Today a Label's sync passes the caption straight to QLabel::setText. The layout-fault code has its own private helper that strips access-key ampersands before measuring, so measuring and drawing disagree. I want a single shared MnemonicShown declared in this internal header so the label's sync and the button and frame checks all use it. I also want AccessKeys, which counts single "&" and skips "&&" pairs, so the fault checker can report captions with two or more keys. That counting must step past the character after each "&" so that "&&&x" counts one key. ControlExtra gets a useMnemonic flag that defaults to true, matching VB, and "UseMnemonic" joins the property names. The checker then only applies this to labels when the flag is on.

I am not using QLabel's buddy or shortcut handling, because the label is set to plain text and Qt's ampersand handling differs from this. I also declare DialogBaseUnitX, which needs a forward-declared QFont, for the dialog-template layout work. Tests should pin down "&&" shown as "&", a trailing lone "&" kept as is, and key counts for mixed captions.